The benchmark can already isolate the re-runs of Ostrel's prepared statements for profiling, through OSTREL_BENCH_ONLY. It has no matching way to isolate the cost of a fresh statement: constructing it, preparing and planning the SQL, and running it the first time. When that path is profiled today, the SQLite rounds and the prepared runs are mixed into the profile. I want a mode that times only Ostrel's fresh statements, so preparation and planning can be profiled on their own.

MeasureCase currently treats any value of OSTREL_BENCH_ONLY as meaning ours-only. In that mode it times only RunOurs on the already prepared statement, and it still does the comparison of ours against theirs first. I want a second recognised value, "fresh". So I read the variable once. freshOnly is true only when the value equals "fresh", and oursOnly becomes "set but not fresh". That keeps the existing behaviour for every other value, including "ours". The fresh branch goes before the ours-only one and after the equality check. That way a mismatch still sets status 1 and no timing is done. Each batched call constructs a TQueryStatement on *dir, calls Prepare(sql), then calls RunOurs. The result goes into f.oursFresh through SpreadOf, just as the full run probably fills that field. The other figures in that mode stay unset, much as in ours-only mode, where only the prepared timing is filled. I should probably check how they are reported when empty.

This mode is what makes the planner and table-lookup costs visible. The related work elsewhere avoids string copies in table lookup, skips sibling gathering for a lone join, and avoids recomputing join tables. The header comment also needs to document the new value. There is little to test beyond the check that "fresh" runs only the fresh side and other values behave as before.